When the currency update brings back a rate that is not a sensible number (nan, inf, zero, a negative, a huge value, or a long run of digits), it goes straight into the store. Every converted line then shows blank, "-0" or a nonsense amount. Such rates should be refused. The currency should keep its previous rate, and the user should be told which currencies were not updated.

Today StoreCurrencyReply writes every parsed rate of a listed currency into the store without checking it. ConvertAmount only refuses a result that is not finite. So a zero target rate blanks the field, but a zero source rate still gives 0 or "-0", and a negative rate a negative amount. Rates are read back with plain wcstod, which accepts "nan", "inf", hexadecimal and leading signs. I will add one definition of a storable rate to this header. It is a decimal number with no sign, at most kMaxRateChars characters, whose value lies from kMinRate to kMaxRate. IsValidRate checks a text against it, and ReadRate returns the value or 0 when the text fails. ConvertAmount will also refuse any rate that is not positive, so an old bad rate already in the store converts nothing.

Checking at store time is better than only clamping at display time. With the check there, a bad reply leaves the earlier rate in place. Reading "1e308" or 1000 digits as a rate also needs care, and the length limit plus the range check between them cover it. A code that appears twice keeps its first valid rate. A later valid rate clears an earlier rejection. OnUpdateAll has to report the rejected names with a new message string. Tests should pin down the boundaries at 1e-9 and 1e9, exponent forms, "-0", and the rules for duplicates.